Loading source files is slower than it needs to be. Each byte goes through an intermediate buffer copy and a byte-at-a-time UTF-8 check, even though source text is mostly ASCII. Loading should be faster, and it must accept and reject exactly the same inputs as before.

Today `read_source_file` reads into a 64 KiB stack buffer and appends each chunk to a string that was only reserved from `fstat`. `is_valid_utf8` then looks at every byte in its main loop. I want to read straight into the string, sized from `st_size` plus one so the final zero-length read needs no growth. Doubling when full keeps a file that grows during reading whole, and 65536 is the starting size when `fstat` gives nothing useful. In the validator, I skip eight ASCII bytes at a time by loading a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, and testing the high bits. I prefer this to SIMD intrinsics because it stays portable.

The risky places are the handoff between the word loop and the byte decoder. One is a word that contains a non-ASCII byte. Another is a tail shorter than eight bytes. A third is resuming the fast path after a multibyte character. The tests should cover ASCII, then é, then ASCII again as valid. As invalid, they should cover `\xff` right after sixteen ASCII bytes, and a cut `\xe2\x82` at the end of a long ASCII run.